The headless screenshot tool can only render the main window in its idle state, optionally after running a single language command. There is no way to see what a measurement looks like on screen: a line drawn across the micrometer with the guides switched on. I want the tool to accept a "measure" argument that produces that view with the emulated microscope, so the measuring overlay can be reviewed visually without a real camera.

Right now main() runs initDialog(). If a second argument is present, it passes that argument as an integer to onCommand before calling show(). Then it waits briefly and saves main-window.png. A measurement cannot be set up with one command. It takes a toolbar button to enter line mode, then real clicks on the preview, so the preview has to exist and be visible first. That means the measure branch runs after show(), and I move the language-command branch after show() as well so both share one path. Passing "measure" to toInt() would quietly give 0, so I compare the string explicitly and send everything else down the old numeric path.

I simulate the clicks with QTest::mouseClick on dialog.button(1120) and then three points on dialog.preview(). The points are positioned to span the micrometer in the emulated image. After that I issue the guide commands 32798, 32789 and 32790 through onCommand. The file needs CSkinButton.h and CCaptureGraph.h so the return types of button() and preview() are complete. I should check that button() and preview() are accessible from here, and that the click positions land inside the preview at its default size. The existing 600 ms wait should also give the overlay time to repaint. The saved image should show the line and the guides. Language arguments should behave as before.